In the About dialog, a screen reader does not read the version, the website address, the support mail or the sales number. The labels carry fixed names that say what each item is, not its value. Users of screen readers need the actual values read aloud, with what each one is still available to them.

The frmAbout constructor builds the website, support and sales labels (LblKelvad, Label1, Label3) from a caption, a direction mark and the value. Form_Load fills lblVersion with "Version " plus AppInfo::VersionText(). Their accessible names are probably fixed descriptive strings, so that is what a screen reader announces instead of the text. The fix is to make each label's accessible name its own text, and have the accessible description say what it is. I still need to check that each of these labels has a non-empty description, probably in the form file.

I could clear the names and let QLabel's accessible interface fall back to its text. But the existing test requires every non-Qt child to have a non-empty accessibleName, so I copy the text in explicitly. The copy is a snapshot. For the three contact labels I take it right after their text is set in the constructor. For lblVersion I take it inside the Form_Load step, after setText, or it would be stale. The test should check that each label's accessible Name equals its text and that its description is not empty.